There is no way to select every tab item at once. Editors expect Ctrl+A to select all, but here the keystroke falls through to the caret, which reads it as a plain A and applies the harmonic key to the current note. Users who press it out of habit change their tab by accident. Ctrl+A should select all items and redraw them as selected, and Edit should offer a matching entry.

The shared editing rows, kEditing, give every accelerator table its undo, redo, cut, copy and paste keys, each with its alternate binding. No row binds Ctrl+A, so the key event goes on to the view. The caret handler probably ignores the Ctrl modifier and sees only A, which is the harmonic key. That is why a habitual Ctrl+A edits the note under the caret. Because kEditing goes into every table, I want the new Ctrl+A row for ID_EDIT_SELECT_ALL here. Then both the stand-alone frame and the embedded one catch the keystroke before the caret does, and I don't have to patch the caret's key handling to check for modifiers. I'm also putting each row on its own line so the comment explaining the A clash sits next to its row.

The command needs more than the key binding. It needs menu text with the "Ctrl+A" hint, an entry after Paste in both the full and the embedded Edit menus, and a handler that fills the document selection and repaints every item. Escape should clear the selection and repaint again so no outlines are left on screen.

A frame test should add a few tab items, trigger the action and check that the selection holds every item, counting the caret's item too. It should compare red pixels in the viewport before and after, to prove the outlines really get drawn. It should press Escape and confirm the red drops back to roughly the caret alone. It should also check that the action's shortcut is Ctrl+A.